Several lobby integration tests each carry their own copy of the same client helpers: the wait timeout, the lobby domain, an account builder, a `Member` struct that logs in, joins the room and asks the bot, and a result-seat builder. The copies have already drifted apart. Some join the room under the built protocol version and others under a hard-coded "1.0.7". Some handle guests and others do not. This test should use one shared set of helpers so that a fix or protocol change lands everywhere at once, and its behaviour should stay the same.

Right now this test defines its own `kWait` of 15000 and a `kDomain` of "lobby.localhost". It also has an `on(node, name)` that builds an `Account` by hand against the node's `c2sPort` on 127.0.0.1. For an empty name that account is a guest on the guest domain; otherwise the jid is name@domain with the password "pw-" plus the name. Beside these sit a local `Member` struct with `logIn`, `join`, `ask` and a `best()` that reads the bot's best list from a `<ratings/>` get, and a `seat` helper that fixes turns at 14 and present at true. The other lobby tests hold near-identical copies, each a little different: one has an optional password and a `to` override on `ask`, one collects pushes and reachable tables, and one records change messages. This duplication is the real problem, because every protocol tweak has to be made in every copy.

I'm moving these into one shared header in the `xmpp` test support, under a `lobbytest` namespace. Each test then includes it and uses `using namespace lobbytest`. I'm keeping `on()` as a thin wrapper that passes the name and `node.c2sPort` to the shared `account`, so the call sites in this file don't change. The alternative was to keep the local struct and only share the constants. That would leave the divergent `Member` copies in place, and those copies are where the drift actually is.

The shared `Member` and `account` have to cover every caller, and that means a few things. `account` probably needs to take a port, because this file reaches a specific `TestServer` node rather than a default one. It must still treat an empty name as a guest, and it must keep the "pw-" password convention. `Member` needs to cover logging in with an explicit `Account`, joining under a nick, asking the bot, and some form of `best()`. I still need to check that the shared version offers each of those with the semantics this file relies on. I also need to check that `seat` keeps a four-argument form, or takes the computer flag as a defaulted fifth argument as one of the other copies did. One thing the shared `join` must settle is which room it joins: this file joined under `vimbrel::kProtocolVersion`, while others used "1.0.7". The shared version should use the built version, and I need to confirm that the tests which used the literal still pass. Everything specific to this file stays local: `kPgPort`, `kDatabase`, `kDbUser` and the off-machine address.

No new test is needed. The existing tests in every converted file should pass unchanged against the shared helpers. In particular, I want to confirm that a guest login, a named login on a given node's port, and a best-list query all still behave as they did before.